When two projects are merged, pages lose part of their configuration. A field rep's validation settings are dropped. The recompute lists on its field rep data are dropped. The field visibilities set on a page's ASP files are dropped too. The merge also re-applies a page file's top and left menus even when they have not changed, which rebuilds their variable maps and can lose what they held. The merged project should keep validations, visibilities and recomputes, with the procedures, variables and controls they name pointing into the merged page, and menus that stay the same should be left alone.

Right now `ResolveFieldRep` copies the field rep data through `ResolveFieldRepData`, and that copies captions, search flags, the separate-row setting and link controls. Nothing looks at the source's `ValidationData`, and the recompute lists on `FieldRepData` are never carried over. In `ResolvePageFiles`, each source ASP file's counterpart gets `ResolveAspFile` first, and only then is it attached to the target page and given its owner. `ResolveAspFile` only sets the top and left menus, and it calls the setters every time, even when the resolved menu is the one already there.

I'm adding copy helpers for validation data, date validations, dependent data, visibility data and recompute lists. Each takes the page because the records name variables and controls owned by that page. For validation I build the copy in a `unique_ptr` and pass it to `SetValidationData` only when `CopyValidationData` reports that the source held a record. That way an empty validation never replaces anything on the target, and the unused copy is freed. Recompute lists are copied inside `ResolveFieldRepData`, next to the other field rep data settings, with the same page. Where a referenced procedure can't be found, the date validation copy returns null and the visibility copy returns false, so the caller can skip that entry instead of storing a dangling reference.

Field visibilities belong to the ASP file, so `ResolveAspFile` now copies them. That affects the order in `ResolvePageFiles`. The copy probably needs the counterpart to know its page in order to resolve the controls it names. So `ResolveAspFile` has to run after `AddAspFile` and `SetOwnerPage(target)`, not before. For the menus I compare the resolved top and left menus with what the target already has and call a setter only on a difference. The setter rebuilds the variable maps, and an unconditional call would wipe them on every merge.

There is also the relocation of copies the merge doesn't keep. Today the old holder is taken from `counterpart->GetOwnerPage()`. The collector places its copies into the counterpart page of the source, so I ask `m_newEntities.GetPageCounterpart(source)` once per page instead. That is where the copy actually sits, which the owner-page field probably doesn't reliably say at this point. The existing guards remain: a null holder, a holder that is the target, and a holder that no longer has the file all skip the removal. This needs `source` to be non-const in the signature, so the header changes too.

Tests should check several things after a merge. A field rep with a validation keeps it, and a field rep without one is left untouched. The recompute lists survive and point at the merged page's fields. ASP file visibilities are present. A page file whose menus are unchanged keeps its variable maps. A copy held by a page the merge drops moves to the target and appears on only one page. A validation or visibility that names a missing procedure leaves no dangling entry.